On the Aurora finish, the rack's kept panel images have to match a from-scratch repaint while the animated colours drift. Module lights change brightness between steps, and nothing yet shows that this leaves those images intact. A light drawn again could add pixels that read a finish colour, or let covered parts mix, and stale pixels would then appear. I want that case covered so this kind of regression is caught.

The existing Aurora repaint test already ticks the editor, paints only the repainted areas and compares the result with a full repaint through pixelsShownWrong. It covers pointers and colour drift, but the lights stay fixed, so a light being redrawn between steps is never checked. A light read no animated colour and covers the same pixels opaquely at every brightness, so in principle it should add nothing to what a step has to draw. That assumption is tested at the panel and widget level elsewhere. Here I want the end-to-end version in the rack, because if it is wrong, the only symptom is wrong pixels after an incremental step.

I'll collect every Led from each module entry's panel through getLights, skipping null panels, and assert that the list is not empty so the test can't pass vacuously. First I run 60 plain ticks so the lights settle at whatever level the modules set. Then I run 150 ticks, each setting every light to dark, half or full in rotation through setLedLevel before painting the repainted areas. The final check is that pixelsShownWrong is still zero. Using setLedLevel, not a raw brightness write, probably matches how modules drive lights at run time.